Several parts of the simulator and debugger window are awkward to use. The simulated input sliders run upside down: they fill from the top, and nothing shows the voltage or shake strength they feed in. When a script fails, the editor marks a line, but the debug output never names the user's source line. The LED picture ignores LED values that a new or opened document or a grid edit sets. Edited grid values reject a locale's decimal comma. After connecting, the first readout poll's echo can be lost. Each of these should behave as a user expects.

Right now the simulate panel's sliders use inverted appearance and controls, so position 0 sits at the top, and the value goes straight into SliderPositions and simulation_.shake(). That is what the core expects, since applySliders subtracts each position from its maximum, but on screen the groove fills from the top. I'll drop the inversion and let the slider's value be a level, 0 at the bottom. Wherever the core needs a position I'll pass max minus value: in the refresh tick's SliderPositions and in the shake call. The starting levels become kBatteryMax, kVoltageMax and kIo3Max for the voltages and 0 for movement. That is position 0 and position kShakeMax, the same inputs as today, so a new session starts as before.

Under each slider I'll add a value label. The text comes from a core helper, sliderValueText, so the formatting can be tested without widgets. The helper takes a position, so the label passes max minus the value. It also takes the locale's decimal point from QLocale, so a German user sees "3,7 V". The label updates on valueChanged. Its object name comes from the slider's name with "tbar" replaced by "lbl", which keeps tests able to find it. The test should pin down each input's format: battery at one decimal, whole volts for supply, IO1 and IO2, IO3 as "3.3 V" or "0 V", and movement as a strength like "2.02 G". It should also check clamping out-of-range positions and the comma separator.

Error marking currently happens in stopDebugging through markScriptError. That reads the engine's current section and cursor line and maps them back through the minimiser's lineOrigins. It depends on the engine state at that moment, and it never tells the user which of their lines failed. The session now wraps the engine hooks and reports a ScriptErrorPlace carrying the source line through scriptErrorAt, after the report's lines. So stopDebugging only stops the run. scriptErrorAt appends the sourceLineReport line when it isn't empty, then marks the line. markScriptError takes the place and returns early when sourceLine is negative. Alongside this, memoDebug becomes a DebugOutput with appendLine and clearLines. I still need to check that this widget keeps the monospace font, the read-only mode and the no-wrap behaviour that were set explicitly before.

For the LED, refreshGrids is the point where every store change surfaces: a run, a new or opened document, or a grid edit. So I'll add followLed there. It reads LED from the store and ignores anything outside 0..2 or equal to ledState_. Otherwise it calls showLed and tells the engine via setShownLed, which probably keeps the engine from redrawing it twice.

The grid edit box currently parses with readReplyValue, which is meant for unit replies. Edited text should follow the grid's own decimalSeparator, so I'll parse it with readEditedValue and that separator.

Polling moves out of the timer into pollUnit. The timer polls only once lastDeviceState_ is 1. Otherwise the terminal clear in setConnected would wipe the first poll's echo. setConnected itself, if the timer is active, resets the owed answer, polls right after the clear and restarts the timer, so the echo comes first. pollUnit still skips polling while the terminal is shown or a transfer is busy.